The PostScript "Preview color" choice and the EPS "Screen Preview" choice are kept as loose global variables. The rest of the dialog state lives in the shared application state. Tests have to save and restore these globals by hand, and the raster dialog cannot reset the preview colour the way the saved behaviour expects. Both choices should live with the rest of the state.

Right now Cpsset::Run seeds previewChoice from a file-level global, psPreviewColor, and writes it back on OK. Cpostsc does the same with psScreenPreview and also uses it to compute AppState.epsPreview. The globals sit outside AppStateBlock, so ScopedAppState in the tests does not cover them. That is why the fixture keeps savedPreview and savedPreviewColour and restores them in TearDown. They are also invisible to anything that only touches the state block. The raster dialog's OK should set the preview colour back to 0. It already does this for epsPreview, but it has no clean place to reach the global.

I'm moving both values into AppStateBlock as int32_t fields that default to 0 and are not saved. Then I'm pointing Cpsset, Cpostsc and the raster dialog at AppState and dropping the extern declarations. The tests should check three things. Both fields start at zero. The settings dialog stores 1 through AppState.psPreviewColor. Craster's OK resets it from 1 to 0.